The title-set audio export, which joins and re-cuts the audio of title tracks that run on from one another, can only be called with the whole main form object. It uses just the disc model, the track and audio registries, the run's logging and abort handling, the output folder, the VTS list's audio-correction marks and the track settings. It should take exactly those, like the neighbouring demux helpers now do. Then the export can run and be tested without building the full application form, and behaviour must stay exactly as it is.

Right now `ExportTitleSetAudio` and `ProcessTitleSetAudioStreams` take a `TForm1&`, and so do these helpers in the file: `EntryOfItem`, `AudioVersusVideo` and the `TGrouping` class, which keeps a `form_` reference. Through that one object the code reads `ScriptTracks` and `AudioStreams`, and appends to `AudioStreams` when solid audio is on. It also reads `FrameRate`, `TitleSetCount` and `IFOFiles`, logs, checks `Abort` and `Aborted()`, pumps `ProcessMessages()`, and reads `Settings.Output.Folder`, `Settings.Tracks` and `VTSListForm.AudioCorrectionMark`. The functions it calls elsewhere are being moved off the form. `TrackVideoDuration` now takes a disc model plus registries, `FindVideoStreamByName` and `FindAngleTrack` take registries, and `IsCellSeamlessInVts` and `TitleAudioLanguageName` take the disc. The copy, append and split routines take a run context. So this file can no longer pass the form through, and it also shouldn't need to.

The split I'll use follows what the code touches. Registries (`Reg`) cover the tracks and stream entries. The disc model (`Disc`) covers frame rate, title sets and IFO data. The run context (`Run`) covers logging, abort and message pumping. The output settings supply the folder, and the run state (`State`) supplies the VTS list marks. The demux code already bundles these in an environment, `TDemuxEnv`, with `Env.Disc`, `Env.Reg`, `Env.Run`, `Env.Output` and `Env.State`, so `TGrouping` holds a `const TDemuxEnv&` in place of the form. The track settings go alongside as a separate `const core::TrackSettings&`. `RecutMode`, `SolidAudio` and `AddAudioStub` are track options, not part of the environment, and passing them on their own keeps that clear.

I could instead hand every piece to `TGrouping` as its own parameter. That would give a constructor with five or six references for a class built inside a nested loop, so the bundle is better. `ProcessTitleSetAudioStreams` is the exception. It needs only the disc for language names, the registries for tracks, and the settings, so I give it those three and not the whole environment. That keeps it usable from places that have no run context.

Some things need care. The environment is passed as const, yet the code writes through `Env.Reg`: it pushes into `AudioStreams` and edits track play items. That only works if the environment holds the registries by non-const reference or pointer, which I should confirm where `TDemuxEnv` is defined. The existing copy of `*first.Entry` into `firstEntry` before `push_back` must stay, because the push can reallocate and leave `first.Entry` dangling. The lambda passed to `AppendFileData` still captures `this` and now calls `env_.Run.ProcessMessages()`. That is fine because each `TGrouping` is a temporary that finishes before the environment goes away. The abort checks in the outer loop and the pointer `&env_.Run.Abort` passed to `CopyFileRange` must refer to the same flag the UI sets.

Callers of both exported functions have to change to build or forward an environment and the track settings, and the header declarations need updating. That is probably in the demux driver, and I still need to look at it. The new includes for the run context and run state go in here. Log text, file naming in `JoinedFileName`, and the recut decisions stay exactly the same.

A test should set up a small disc model and registries without any form. It should check that `AddAudioStub` off leaves tracks untouched, and that a title set without its `AudioCorrectionMark` is skipped. It should also check that `kRecutAuto` and `kRecutNonSeamless` decide grouping as before, and that with `SolidAudio` on, a merged entry is appended to the registry with `Merged` set.